Stopping or replacing a MIDI file while the audio driver is running can crash or corrupt playback. Discarding the current player must be reliable even while audio is being rendered, and the next play afterwards should still produce sound normally.

Right now dropPlayer stops the player and, when a driver exists, calls fluid_player_join before delete_fluid_player. The comment assumes the only danger is the driver's thread sitting inside the player's callback. The real problem is elsewhere. The player ticks on a timer that lives inside the synthesiser, and the driver's thread walks those timers while it renders. Deleting the player takes its timer out of that structure with no guard. Joining the player only waits for playback to end, so it does not stop the driver thread from walking the timer list at the same moment.

My fix is to delete the driver before the player and set driver to nullptr. Deleting the driver joins its thread, so nothing walks the timers when the player is freed. The cost is that the next play has to open the driver again. That code path probably needs a check that it creates the driver when driver is null. If no driver exists, we go straight to deletion as before. fluid_synth_all_sounds_off still runs afterwards. A test should stop or replace a file repeatedly during playback without crashing, and confirm the following play produces audio.